The cell count of the 9×9 grid is written out in several forms in the picture-reading code. This file has its own private constant for the loops that even out cell backgrounds. Elsewhere the bare number 81 appears in array sizes and loop bounds, both here and in the part that finds unseen cells. Three spellings of one fact make the code harder to read. They also invite a mismatch: an array sized one way and looped over another way. Every per-cell array and loop should use the single project-wide cell count. Behaviour must not change.

Today `EvenCells` loops over a file-local `kCells`, defined as 81. It uses `kCells / 2` as the median position for both the spread and the ground-level `nth_element` calls. `MainBlobs` returns `std::array<int, 81>` and builds one. `CellDigits` returns `std::array<cv::Mat, 81>`, takes `main` as `std::array<int, 81>` and loops `cell < 81`. In the grid-geometry code, `UnseenCells` does the same with `std::array<bool, 81>` and a literal bound. All these arrays are indexed by the same cell number, `cell % 9` for the column and `cell / 9` for the row. So they describe one thing, but nothing in the code ties them together.

The grid header is starting to include "cells/cell_index.h" and uses `kCellCount` from it for `UnseenCells`. I want this file to use the same name. It would be wrong to keep `kCells` next to it, because then a reader would wonder whether the two could differ. I could also derive the count locally, for example 9 * 9 next to the `% 9` arithmetic, but that would just be a fourth spelling. The shared constant is the one place the count should live, so I drop `kCells` and replace every 81 in this file with `kCellCount`.

This is a rename, so the values must not move. `kCellCount / 2` must give the same median index that `kCells / 2` gave. Otherwise the spread check against `kFlat` and the choice of the `common` ground level would shift. That holds as long as `kCellCount` is 81. I still need to confirm in cell_index.h that it is a `constexpr` integral value, so it can be used as a `std::array` bound.

I also need to check its type. If it is `std::size_t` and not `int`, the `for (int cell = 0; cell < kCellCount; ++cell)` loops will compare signed with unsigned. That may warn under the project's flags. `spreads.begin() + kCellCount / 2` would also mix an unsigned offset into iterator arithmetic. That is harmless here, but worth knowing. `main{}` must keep its value-initialisation so that cells without a blob stay 0. Changing only the bound leaves that intact.

Other places have to follow. This file must actually see `kCellCount`, probably through the grid header that now includes cell_index.h. A direct include would be more honest, so I should check whether the file relies on something transitive. The header declaring `CellDigits` and any other `MainBlobs` or `CellDigits` callers still spelling `std::array<..., 81>` need the same change. Otherwise the types would only agree by coincidence, and I should look for them. The continuation line of the `MainBlobs` parameters was aligned to the old, shorter return type. The formatter will probably want to re-wrap it.

No new test of behaviour is needed, since the output should be identical. The existing digit-reading tests are the check: `CellDigits` must still return one entry per cell, with the same cells empty or filled as before. It is also worth pinning down the assumption itself, with a `static_assert` or a small test that `kCellCount` equals 81. Then the median index in `EvenCells` and the `% 9` / `/ 9` indexing cannot silently drift apart from the constant.